While the branch client greets the server and answers its challenge, it accepts replies as large as any later traffic, so a peer that has not yet proved it is our server can make the client take in large amounts of data. A refusal text from such a peer also goes straight into the log. The client should accept only a few kilobytes until the server proves itself. Any peer text it logs from a failed handshake should be made fit for the log.

Today `saludo()` sends the greeting and then reads the server's word with the transport's default limits, which allow megabytes of parameter and dataset text. `contestaReto()` keeps those limits until it has verified the server's proof. `finSaludo()` stores the peer's reply in `fin_.MsgFin` as it arrives, even though it comes from a peer we have not authenticated. The server side is getting the same treatment: its transport starts with tight limits until the branch identifies itself. The client should mirror that. I set `eTsp->limites` to the tight preliminary bounds right after sending the greeting, before the first read. I restore the default `LimitesTransporte{}` only once `mismaPrueba` succeeds.

On failure the limits stay tight, which is fine because the session is ending. In `finSaludo` I pass the text through `textoPar`, so control characters are replaced and the length is capped by `limites.textoMensaje`. `despacha` does the same for MSG and ERROR. A test should check that an oversized pre-proof reply brings the link down, and that a valid proof restores the full limits.